Under ThreadSanitizer, the KrelSync pulse-injection test still runs its capped-address-space child, because it only looks for AddressSanitizer's runtime. That allocator also reserves address space and stops the process on impossible sizes. Any sanitizer allocator should skip that part, as AddressSanitizer already does.

Today the test decides whether to run the capped child by calling dlsym(RTLD_DEFAULT, "__asan_init"). Only AddressSanitizer is detected this way. Under ThreadSanitizer the child runs, and the huge sample count (0x80000000) makes TSan's allocator stop the process instead of returning an out-of-memory failure. The shared sanitizer support header already has underSanitizerAllocator(), which checks both __asan_init and __tsan_init. I'd rather use that than add a second dlsym for __tsan_init here, so this test and the others decide the same way and a later sanitizer only needs adding in one place.

I include tests/support/Sanitizers.h and change the condition. The comment then explains that the allocator reserves its address space up front and stops the process where the allocation would fail. The other checks in the test are unchanged. The capped child should still run in plain builds. Under ASan or TSan, the test should skip that child and keep passing.